When the tree's selection moves without the page being loaded, for example when a title is found by typing its first letter or when an import stops, the editor keeps showing the old page. Typing then gets saved into the newly selected page instead. Typing must go to the page the editor actually shows.

Right now RichEditEnter and RichEditChange set EditorPage from Tree->Selected(). They assume the selection and the editor's content always match. They don't when the selection moves on its own: the tree's type-to-find selects "Second" while the editor still holds "First". The next commit would then write First's text into Second. ShowSelectedPage already records LastShownPage. On entering the editor I want to compare it with the selection, and if they differ, load the selected page before any typing lands. In RichEditChange, the owner should be LastShownPage, falling back to the selection only when nothing has been shown yet. I'd rather not hook every path that can move the selection. There are probably several such paths, and I can't be sure I'd find them all.

ShowSelectedPage calls CommitTyping and only then sets LastShownPage, at the very end. Clear() and the loading can fire change events in between, and RichEditChange would then attribute them to the previous page. So LastShownPage has to be set right after the commit, before the editor is cleared. The test should do three things. First, press 'S' in the tree, focus the editor, and check that it shows Second's text, that a typed character lands in Second, and that First is untouched. Second, with the selection back on First, edit without focus and commit. Third, check that the edit goes to Second.